The race window's tests drive it by calling its gesture handlers directly. These handlers cover clicking a runner, race or meeting, sorting, dropping a jockey, editing a booking and the runners' pop-up menu, and they are public only so the tests can reach them. As a result, a broken connection between a widget and its handler goes unnoticed: the test still passes while a real click does nothing. The tests should exercise the window the way a user does, through the grids themselves, and the handlers should no longer be public.

Today FrmRace declares clickRunner, doubleClickRunner, editRequest, clickRace, clickMeeting, sortRunners, dropJockey, jockeyDragData, selectJockeyForIcons, calculateWeights, updateRatings, updateExtras, printMeeting and raceMenuChosen in its public section, numbered from 1. The tests call them straight, for example sortRunners(col::Horse), dropJockey(row, "Bob Roe"), and jockeyDragData to build a QMimeData. That proves the handler logic but not that grdRace, grdRaces or grdJockey actually emit into it. The main window has the same issue, and it is getting the same treatment in parallel. I'll keep both consistent.

I'll move the handlers into the private section with a comment saying they are reached through the widgets' signals. jockeyDragData goes away entirely, because a test can obtain the drag payload from the jockey grid itself. With it goes the QMimeData forward declaration. rowOfHorse stays public because it is a lookup, not a gesture, and tests still need it to locate rows. The dropJockey comment changes too: the drop no longer comes from "the jockey-list row" passed in by name, only from whatever was dragged. Keeping the handlers public and merely adding widget-driven tests would leave the shortcut open, so hiding them is the point.

The tests switch to a shared widget-driving helper with clickHeader, clickCell, doubleClickCell, dragFromCell and dropOnCell. The cell helpers local to the main window test move into it. Tests should pin down these behaviours: a header clicked twice keeps each race under its heading; clicking a race row jumps to its group; a real double click on a Booking cell opens the picker; a drag taken from grdJockey and dropped on a runner row asks for the same confirmations as before. Double clicks must be real press/release sequences, or the view won't report them.